Several end-to-end test files are out of step with the project's code formatter. They have lines past the 100-column limit, a system header listed in the wrong group, and `using` declarations in an order the formatter would rewrite. Running the formatter over the tests therefore produces a large unrelated diff, and any real edit to these files picks up formatting noise. The tests should be brought to the formatter's canonical layout, so that a formatting check over them comes back clean. Every test must still check exactly the same strings and behaviour as today.

The compress end-to-end test file follows the formatter almost everywhere, but a few spots drift. The include block lists `<string>` before `<unistd.h>`. Under a Google-derived style, C system headers ending in `.h` form a group that sorts ahead of C++ standard headers, so the formatter wants `<unistd.h>` first. The rest of the drift is long lines: the `run_zub` call for the wrapped generator, the `small_limit` expectation, several `find(...)` checks for the `[zub trim: ...]` summary, and two expected lint lines in the diag sample. Each of these runs past 100 columns.

The sibling test files have the same problem. The raw-keep and gain tests have `using zub_test::...` lines that the formatter reorders to `file_bytes`, `run_zub`, `RunOptions`, `TempDir`. They also have over-long helper signatures and expectations. The diag test has its big sample constants indented by six spaces where the continuation indent should be four, along with long compiler lines. I intend to fix all of these together, so that the formatter reports nothing across the test directory.

I could add a per-file exemption, or widen the column limit. I prefer to make the files conform. An exemption hides the problem and keeps the diff noise alive for the next person. Raising the limit would ripple through the rest of the code. For the long expected-output strings, the formatter's own choice is to break the call, and where that is not enough I split the literal into adjacent pieces. I don't want a raw string or a runtime join here. Adjacent literals concatenate at compile time, so the value the test compares against stays byte-for-byte identical.

That identity is the main hazard. When I split a literal, the split point has to keep every space. The eslint-style line ending in `no-console` carries a run of padding spaces before the rule name, and those must stay on the first fragment. The same goes for the `'React' is defined but never used` line and the long gcc warnings in the diag constants. Splitting mid-escape would also be a mistake: `\u00d7`, `\uFFFD` and `\x1b[33m` must stay whole, since a hex escape cut across two literals is parsed differently. In the gain test, the expected report is built with `+` from string pieces and `head`. I reflow it so that the `+` stays at a line end, leaving the concatenation unchanged. The `<<` diagnostic tails, such as the `substr` of the last 200 characters and `<< t.out` and `<< l.out`, must stay attached to their expectations.

No production code changes. The order of the `using` declarations in a namespace-scope test file has no effect on name lookup. Moving `<unistd.h>` ahead of `<string>` should be harmless, since both are self-contained, though I'll rebuild to confirm. The test bodies, helper signatures such as `with_state` with its default arguments, and the expected counts and messages all stay as they are.

For verification I don't need new tests. The proof is that the existing suite builds and passes exactly as before, and that the formatter run in check mode over these files exits with no changes. If any expectation starts failing, a split literal has lost or gained a character, and I'd compare the concatenated string against the old one directly.